Worker threads write to the log pane directly, off the main thread, and they have no blocking way to ask the main window something that can be dropped when the thread is told to stop. Drive search also has two gaps. A probe answer that arrives in several pieces, as some converters forward it, is judged on its first piece only and never recognised. When no drive is found on a working port, the link panel does not say whether the drive was silent or answered wrongly. Wanted: UI work from any thread goes through the main thread, split probe answers are recognised, and the panel says why no drive was found.

Today `LogLinkNote` calls `mainSink().addLogLine` on whatever thread it runs on. The link thread calls it, so the log pane is touched from outside the GUI thread. `configurePort` does better by posting a lambda through `postToMainThread`. But that function does nothing when there is no application object, so the line is lost. I want one helper that takes a log line from any thread. On the main thread, or with no application object, it calls the sink at once. Otherwise it posts. A matching `notifyMainWindow` does the same for a window message whose answer nobody needs.

Some callers need the answer, which is the SendMessage case. A dump reader, for example, has to copy into a buffer the grid paints from, on the main thread, and know the copy happened. A plain blocking wait is risky here: the main thread may itself be waiting for that worker to finish. So `callOnMainThread` takes an optional `giveUp` flag, which would be the thread's terminate flag. It waits on a condition variable in 50 ms steps and checks the flag each time. The waiter and the queued call share a small record held by `shared_ptr`. The call runs under the record's mutex and first checks `cancelled`. The waiter sets `cancelled` under the same mutex before it returns false. So either `f` has run and `ran` is set, or `f` never runs. This matters for `sendToMainWindow`, which captures its result by reference. Once it has given up and returned 0, nothing may write to that stack slot later. The record outlives the waiter because the posted lambda holds its own copy of the pointer.

One edge case: on the main thread, or with no application, `f` runs inline and the call returns true, so a main-thread caller cannot deadlock on itself. Requesters that only note the exchange mode should use the non-waiting form. They must not hold a request up, and they must not wait on a main thread that is waiting for them. The request pool's `WM_ExchangeMode` send is the place that needs this.

In `search()` the probe is written and then read once. A converter that delivers the ident in parts leaves `got` at the size of the first part, and `crcGood` fails. I read the rest the way an ordinary read joins its tail. While `got` is positive and below 255, the CRC is not good and `portError_` is still 0, I pause `timing_.rereadPauseMs` and read into `rx + got`. I stop when a read brings nothing, and I cap it at 4 extra pieces so a chattering line cannot hold the search loop. Each read gets only the space left in the 255-byte window.

The acceptance test folds into one condition: `got > 16`, a good CRC, and `ParseDeviceIdent`. When it fails and the port has no error, the panel shows `kLinkOn` plus a reason. If nothing came back, it says the drive is not answering. If something came back but it was rejected, it says the drive's answer had an error. I skip this when `portError_` is set, since the port-down path already reports that once. The status text is still cleared and `WM_StatusText` posted only when `got <= 16`, as before.

Tests should cover the following. `callOnMainThread` runs inline on the main thread. From a worker it blocks until the main thread has run `f`. With `giveUp` set before the event loop gets to it, it returns false and `f` never runs. `sendToMainWindow` then returns 0. A log line from a worker reaches the pane through the main thread. A probe answer fed in two or three pieces gets identified. A silent drive and a garbled answer each produce their own panel text, and neither appears while the port is in error.